After the app is suspended to the shell and brought back to the foreground, nothing tells it that a resume happened, so it cannot treat the return as a resume. Keys typed while it was stopped also need proper handling. The fake terminal used in tests should be able to simulate a resume, including keys typed during the suspension, so this behaviour can be tested.

Right now the terminal layer only reports a pending repaint through terminal_take_repaint, which hands back the rows and columns. A resume after suspension therefore looks like an ordinary resize or repaint request. The app has no way to tell them apart, so it cannot do anything resume-specific. I'm adding a separate one-shot flag, read through a take-style accessor that clears it, to match how the repaint flag is consumed. fake::reset has to clear the flag as well, or state would leak between tests.

In the fake, I want one call that reproduces what a real resume looks like. It requests a repaint at the last known size, falling back to the console screen's current rows and cols when none has been recorded. It sets the resumed flag and then queues the bytes typed during suspension. Tests should check that the resumed flag is seen exactly once, that a repaint comes along with it, and that the queued keys are processed afterwards, not lost or run too early.